The test sources don't follow the formatting the rest of the code uses. References and pointers bind to the type instead of the name, and braced lists have no inner spaces. Struct braces sit on the same line, templates are written `template <class View>`, and many lines run well past the usual width. Every time someone runs the formatter over these files, or edits nearby code, the diff fills up with unrelated whitespace churn. The tests should be brought in line with the project's formatting style. What they check must stay exactly the same.

The test files are written in a different hand from the rest of the project. Type and binding are glued together, as in `const QImage& image` and `const char* name`. Braced initialisers are tight, as in `QStringList{QStringLiteral("--walk"), ...}`. Anonymous structs open their brace on the same line. Expressions like the long `EXPECT_TRUE(run.errorText.contains(...))` calls and the `runHost(...)` argument lists run to about 120 columns. Stream continuations such as `<< run.errorText.toStdString()` are indented by four. None of this is wrong as C++, but the formatter disagrees with almost every line, so running it produces noise.

The need is consistency rather than a bug. I want the tests to pass the project's formatter unchanged, so future edits to them show only real changes. That points to one mechanical pass with the formatter over the walk test, the squad tests, the host-run helper and the shared test header. Hand-fixing a few spots would leave the files half in each style. The result should have right-bound pointers and references, spaced braced lists, and struct braces on their own line. It should also have `template<class View>`, a column limit near 100, and continuation lines indented by eight.

I shouldn't second-guess the tool line by line, but a few results are worth a look. The comment on `Road::playerId` gets wrapped onto a second line with "order" alone. The comment after `placeholderGreen(0, 200, 0)` forces the constructor arguments to break as `200,` and `0);`. The aligned trailing comments in `PlayerSpec` lose their alignment and collapse to one space. All of these are ugly but harmless. I could move such comments above their lines, but that is a content change, and I'd rather keep this pass purely about layout. Any rewording can come later as its own edit.

Nothing semantic may move. The `cases[]` tables in `WalksFromTheTeamsToAProfileAndReportsBothActions` and `RefusesArgumentsItCannotUse` must keep their entries and order. The same holds for the squad grouping table with its composed, decomposed and astral-plane names. The string literals have to survive untouched, including the "timed out after 2 s waiting for the teams grid" text and the URL fragments built around `road.teamId`. Breaking a concatenation across lines is fine. Splitting a literal would not be, and the formatter does not do that. The thresholds stay as they are: colour tolerance 8, more than 50 distinct colours, more than 200 crest pixels, exit code 2, timeouts of 60, 2 and 30.

Other test files, such as the helper that defines `runHost` and the header with `makePlayer`, `fromNib` and `shownColor`, probably need the same treatment in the same step. Otherwise the tree stays mixed. I still need to look at whether the remaining sources beyond these are already formatted. I also need to check whether a formatting check exists anywhere that should start covering the test directory.

No new test is needed, since behaviour does not change. What has to hold is that the tests still compile and pass as before. Running the formatter again over these files should produce no further edits, which is the real acceptance criterion for this kind of pass.